Disconnecting does not fully give back the proxy settings a connect replaced. A proxy the user had configured but switched off loses its host, port and user name instead of coming back switched off. The SOCKS user name the connect wrote stays on the service even when the snapshot had no SOCKS server there. After a disconnect, or a take-back at termination, each service should look as it did before the connect, minus only the password, which is never restored. The termination time allowance must also still cover all of that work.

Today `restoreSnapshot` builds one line with `sysproxy::disconnectCommand` from the stored `MacProxySnapshot`. It returns early when the line is empty or ":", and otherwise hands it to `runHelper`. `terminationBound` sizes its allowance from that same single line. That line restores only the kinds the snapshot shows as switched on with a host and port. Anything that was off is dropped. Anything the snapshot has no server for keeps whatever the connect left, including the connect's user name. Removing that user name means knowing what is live now, so the restore has to take the enabled network services as well as the snapshot.

I want a single helper, `restoreLines`, that reads the live services through `sysproxy::enabledNetworkServices` and asks for the restore as a list of lines. Both `restoreSnapshot` and `terminationBound` then work from the same list. If the live settings can't be read, I pass an empty list, which only costs removing the user names and still puts back the rest. I expect more commands per service now: a set followed by a switch-off for each kind that was off. That is probably why the restore comes back as several lines, each kept within what the helper accepts.

`restoreSnapshot` runs the lines in order and stops at the first failure, returning it. An empty snapshot should yield no line at all, because an empty line would be refused and the records would be kept for ever. In `terminationBound` I sum `exchangeDeadline` over the lines. When there is no snapshot I size from `disableProxyCommand(servicesAtGateway())` instead of ":", which is probably what the disconnect runs in that case; that still needs a check against `performDisconnect`. Tests should keep a connect's `SOCKSUser` on the live Wi-Fi service and check that the take-back removes it. Each generated line should also pass the daemon's allowed-command check.